Today every data file is read as Windows-1252, whatever its bytes are. A UTF-8 or UTF-16 file with accented names, for example "Kraków", ends up as mojibake in the IPTC tags. Nothing tells the user which encoding was used either. Reading should follow the encoding the file's bytes show. The main window should show that encoding next to the data file summary. The batch tool should accept `--encoding windows-1252|utf-8|utf-16` so a script can force one.

Right now LoadDataFile fills DataLines, LastDataLine and FieldCount. Each caller then has to call SplitDataLines to build FieldGrid: CmdBrowseIPTCfile_Click does, the batch main does, and the engine test helper does. IptcDataFile records nothing about encoding, and BatchRun::unicodeData always returns false. The loader is going to detect byte-order marks and UTF-8, and take an optional forced encoding, so it is the natural place to build the grid as well. That lets SplitDataLines go away, and each caller drops its call. Keeping a separate split step would leave a window where the lines and the grid disagree. It would also leave a failed load half-applied.

IptcDataFile gains an Encoding, defaulting to Windows-1252. The form needs a label beside LabelIPTCinfo that shows EncodingName of it after a successful load. I'll put both labels in a horizontal layout in the grid cell, with the info label stretching. On a failed load the label has to keep its earlier text, just like the file label and the summary, because the tables stay untouched. The batch tool refuses an unknown --encoding name before it loads anything. unicodeData then reports IsUnicode(app.Data.Encoding). The form test should load a file containing UTF-8 bytes and expect "UTF-8" in the label. Codepage tests probably need to cover odd-length UTF-16 input as well.